When a client logs in over an encrypted link and enters a room, the room's text channel does not yet open over that TLS link with the session token. So the encrypted path is only checked as far as the window opening. Entering a room should work over TLS exactly as it does for a plain client, carrying the session token.

Today the lock test logs "amy" in over TLS, selects row 0 in the room list and clicks the "进入房间" button by hand. It then only asserts that a window exists. Its comment says plainly that the room's channels and the session token they open with are left to the server and engine. The encrypted client therefore never proves it can actually enter a room. Probably the text channel either isn't opened over the TLS connection or doesn't get the token there.

I want the encrypted client to take the same path as the plain one. That means using the harness's `Enter(0)` helper instead of driving the list and button directly, so both clients share one entry routine. The test should then pin down that `state().link.token` has a value after entering, alongside the existing checks that the lock label is visible and has a pixmap. The engine side has to change too, probably so the text channel opens over the TLS link with the token. That code still needs a look.